vexilctl has three rough edges. It has no way to report its own version. When no --device or --devices is given and no settings file exists in the working directory, it should not go ahead and talk to some board. It should refuse with a usage error and say how to name one. And when a board never answers, its no-answer line currently prints alongside the results. That line belongs on stderr once, while any lines read earlier from that board stay in the normal output.

Today runVexilctl goes straight from parsing to takeBoardFromSettings whenever inv.devices is empty. It never checks that env.settingsPath exists, so a run in the wrong directory may still send to whatever board that path resolves to. I want to test for the file with std::filesystem::is_regular_file and the error_code overload, so a permission or stat failure counts as "no file" and nothing is thrown. Then I print a message naming the path and the two options, and return kExitUsage before anything is sent. The help text needs to say this as well: exit 2, nothing guessed. I am checking before the call rather than inside takeBoardFromSettings so the refusal happens in one clear place. What takeBoardFromSettings does on its own with a missing file still needs a look.

The parser is gaining a version flag in Invocation. Here I handle it first, before help, printing kProgram and VEXIL_VERSION and returning kExitAcknowledged. That way `--version --help` gives the version.

In printResult, a NoAnswer result's last line is the no-answer text. A set-up that read the board and then went unanswered on its second step still has real lines before that one. So I print every line except the last when the kind is NoAnswer and the list is non-empty. I am assuming that line reaches stderr elsewhere, reporting the actual wait; that needs checking. The empty case must not underflow, hence the guard.

Tests should cover four things. Without devices and without a settings file, the exit is usage and nothing is sent. --version works. A NoAnswer result with two lines prints only the first to out. A NoAnswer result with no lines prints nothing.